The benchmark heap counter charges each allocation by whatever the allocator happens to hand back, through a glibc-only query. The numbers then depend on malloc's rounding rather than on what the program asked for, and the counter only builds where that query exists. It should count the exact bytes requested, the same on any platform, so that benchmark heap figures are reproducible and comparable.

Today the replacement operator new calls malloc, maps a zero-byte request to one byte, and adds malloc_usable_size of the block to heldBytes. Operator delete subtracts the same query before freeing. The usable size includes the allocator's rounding and bookkeeping slack, so a 24-byte request may be counted as 24 or 40 depending on the libc. The <malloc.h> dependency also ties the file to glibc. To count the requested size, delete must somehow learn what new was asked for. The plain unsized delete gets no size. The sized overload would, but it currently just forwards to the plain one, and I cannot rely on every caller reaching it. So I will have new allocate a small header in front of each block, store the requested size there, and hand back the pointer past it. Delete then steps back to find the size and the real block to free.

The header must be __STDCPP_DEFAULT_NEW_ALIGNMENT__ bytes wide. That way the returned pointer keeps the alignment operator new promises, assuming malloc aligns at least that far, which it probably does. A zero-byte request no longer needs the one-byte bump, since the header makes the malloc size nonzero, and it counts as zero. Nothing must free these pointers directly. The over-aligned align_val_t forms are not replaced here and still need a look. The header comment describing what is counted should say "asked for". A test should allocate a known size and check that the held count rises by exactly that size and returns to its previous value after delete. It should also check that the peak tracks the maximum, and that a zero-size new and delete work and leave the count unchanged.